The packaging tests build a fake engine directory whose shaders folder holds only a single .hlsl program file. Real engines also ship .hlsli include headers that the programs pull in. The tests should cover those headers too, so the package is confirmed to still carry every shader include.

The PackageTest fixture writes a fake engine tree and describes what must end up packaged in engineEntries. Today the only file there under shaders/ is shaders/light.hlsl. So nothing checks how the packager treats a .hlsli header. A filter that keeps only .hlsl would pass, and so would one that drops unknown extensions. The package would then lack the headers the programs include. I add shaders/common.hlsli with distinct content to the fixture and to engineEntries. That way the expected-entries comparison fails if the header is missing or its bytes change.

I could write a separate test just for headers. Extending the shared fixture is simpler, and it makes every test that compares against engineEntries cover the header. The packager's shader collection logic elsewhere probably needs a look, in case it filters by extension. Any test that counts entries or expects an exact listing may also need updating. The content is plain text, so it stresses nothing beyond inclusion.